When a posted requisition is shown on the requisitions screen, the grid's per-line status text is not derived from its purchase orders and receptions. The wanted behaviour: a line with an order and receipts reads "IR <order>==> <qty>", a line whose order is annulled (AN) reads "OC CANCELADA", and a line with no order reads "NO HA LLEGADO". The supplying column lists contributing requisitions as "RQ <n>==> <qty>" joined by ", ". The record shows "ACTUALIZADO", and Grabar and Borrar stay disabled for users without "PuedeVerRQ".

The requisitions form fills its grid from the requisition's detail rows, and the status column MemVar_11 and the supplier column MemVar_8 need text built from other tables. ComprasDetalle ties an item to a requisition through its Requisicion column, RecepcionesDetalle holds the quantity received per order, and other requisitions for the same item feed MemVar_8. I still need to check how the form loads these today. Probably it leaves the columns blank or uses the wrong source, so the user cannot tell where each line stands.

For each line I look up ComprasDetalle by requisition and item. If an order exists and is not annulled, I sum its receptions and show "IR <NumeroDoc>==> <sum>". If the order's Estado is 'AN', I show "OC CANCELADA". If there is no order at all, I show "NO HA LLEGADO". MemVar_8 joins "RQ <num>==> <qty>" entries with ", ", in requisition order. Label10 shows "ACTUALIZADO" for posted (AC) requisitions. Grabar and Borrar must stay off unless the user holds PuedeVerRQ. One edge case I need to decide: an active order with no receptions yet probably should show a zero quantity rather than fall through to "NO HA LLEGADO".

The test pins the three status branches on one requisition with three lines: A1 with order 88 and 4 received, B2 with annulled order 89, and C3 with no order. It also checks that C3's supplier text lists r1 with 5 and r2 with 3, in that order and with that separator. Finally it confirms the posted label and that both buttons are disabled for a default user. I add it in a new anonymous namespace at the end of the test file, reusing the existing helpers Rq, ej, Abre and Muestra.